Every compile and every reference run currently pays for a separate thread with a large stack, even when the program is tiny and would fit easily on the caller's stack. The wanted outcome is that ordinary programs run in place. Only a program whose call chain is long enough to exhaust the caller's stack should move to a deep stack. The existing error or give-up behaviour should be kept for chains too long even for that stack.

Right now Compile wraps parsing and checking in RunWithLargeStack, and Lower and RunReference wrap their work in it too. So every program spawns a thread. The checker no longer recurses through calls or constants, probably because it now records whether it has already tried to work out a constant's value (constValuesTried). That means Compile can drop the wrapper entirely. The lowering's inlining and the interpreter's calls still recurse once per call, so they still need a deep stack for long chains. I'd rather try them in place first and retry only when StackHasRoom() trips. That beats growing the stack up front, because the common case pays nothing.

A retry needs to know whether the current thread is already a large-stack one; otherwise it would loop or misjudge what "used up" means. So the header gains OnLargeStack(), backed by the existing thread-local flag. In Lower, a retry must reset tooDeep and clear *out before running again. RunReference's lambda then returns whether it finished. Tests should cover three cases: a short program runs without a thread, a moderately long chain succeeds after the retry, and a chain too long for even the large stack still ends in the error, or in untouched pixels for the reference run.